Writing template-generated domain names is slower than it needs to be. Each emitted name pays for string rebuilding, an out-of-line length check and buffered-line appends, so throughput on large templates such as ?????.com suffers. The goal is faster name emission and output with identical results, including the count of names too long to keep.

Today NameEmitter::Emit trims the word, then for each TLD assigns word, a dot and the TLD into name_ through std::string assign/append calls. It then calls Fits, which lives out of line in the source file. For nearly every name, Fits only compares the size against kMaxDomainNameLength. So the hot path pays for a call that cannot be inlined plus std::string bookkeeping. I'll build the name by memcpy into name_, growing it only when it's smaller than the needed size and never shrinking it. The sink gets a string_view over exactly the built bytes, not name_ itself. That matters because name_ may hold stale tail bytes from a longer earlier name.

Fits becomes inline in the header with the cheap size test. The UTF-8-aware CutDomainName comparison moves into an out-of-line FitsLong, so only long names pay for it. That means the header needs store/name_text.h for the constant, plus <cstring>. A test should cover a long name followed by a short one (no leftover bytes), TooLong counting, and names right at the limit.